The status bar panels for caret position, unapplied edits, insert/overwrite mode and lock keys are filled in from inside the main window. The main window has become too large. The status bar should be able to show these states by itself, given only the plain facts, so that the main window can shrink.

Today the status bar only gives access to its eight panels through text() and setText(), and setText() writes only when the text differs. The work of building each message is left to the callers, probably code in the main window. The main window is being split up. HelpViewer, TextSearch and HighlighterPage no longer take a MainWindow reference, and PendingEdits becomes its own object. So it makes sense for the status bar to own the wording of its panels too. I am adding one method per panel group, and each takes only plain inputs: a const QsciScintilla pointer, or booleans. A caller passing a null editor empties panel 2. Otherwise the panel reads "Ln. n, Col. m", one-based, from getCursorPosition. Panel 3 shows "Modified" while edits are pending. Panel 4 is empty unless a typing control has the focus, and then shows "INS" or "OVR". Panels 5 to 7 show NUM, CAPS and SCROLL.

The header only forward-declares QsciScintilla, and the implementation includes the Scintilla header. Every method goes through setText, so repeated refreshes don't rewrite the labels. Callers in the main window still need to be switched over. A test should cover the null editor, the one-based numbers, the case of insert mode while not typing, and each lock key on its own.